Every blend effect goes through BlendFrame. Today its only constructor takes a destination position and a source rectangle. It clips that rectangle to both surfaces and hands back just the clipped walk area. Some effects need more than that: they read neighbouring pixels, fill strips out to the screen's edge, or cast rays that leave the walked area. Such effects cannot get at the whole locked object surface and back buffer through the frame. They need to lock both surfaces whole, with the same failure rules and the same unlock-on-destruction behaviour. They also need to know where the walked area sits on each surface.

Right now the seven-argument constructor does everything in order. It checks the early cases, including returning 1 with nothing locked when the area is wholly outside. Then it picks the object's surface and locks it whole, records it in source_ and sourceBits_, and locks BackBuffer whole into target_ and targetBits_. It rejects anything that is not 16-bit, clips with CutToSurfaces, and fills area_. Every failure sets result_ to 0. Because source_ and target_ are recorded as soon as each lock succeeds, the destructor can unlock whatever got locked. The DDSURFACEDESCs exist only as locals, so the bases and sizes are thrown away once the pointers into area_ are computed.

The locking sequence is the piece a second caller needs. I'll move it into a private Lock(object, src, dst) that returns false on any failure after setting result_ to 0. It keeps the ordering exactly as it is, assigning source_ before trying the back buffer, so a back-buffer failure still leaves the destructor to unlock the source. Lock also sets the pitches in area_, because both constructors want them. It fills the new BlendPlace with each surface's base pointer, width and height as the lock reports them.

The original constructor then calls Lock and, after clipping, records dstX, dstY, srcX and srcY: the clipped position of the first walked pixel on each surface. A new explicit BlendFrame(int object) sets result_ to 0 if BackBuffer is null and returns early if EffectTablesReady is false. Otherwise it calls Lock and stores the outcome in locked_. It does no clipping, and that is deliberate: these effects clip on their own. Locked() and Place() expose the state, and area_.srcPitch and dstPitch carry the pitches. I'm not adding a flag to the existing constructor to skip clipping, because the clipping branches would then carry an unrelated mode. A separate constructor keeps both paths readable.

Edge cases need care. When EffectTablesReady is false, the object constructor leaves result_ at its default of 1 and locked_ false, so callers must check Locked() and not only Result(). A partial lock, where the source is locked and the back buffer is not, leaves locked_ false and result_ 0, and the destructor still releases the source. The non-16-bit case also returns false after both surfaces are locked, and both get unlocked on destruction. Place is filled only on full success, so reading it when Locked() is false gives zeros from its value-initialisation. The header must declare locked_, place_ and the private Lock, and document the contract for the new constructor.

Tests should pin down several things. A missing object, a failing back-buffer lock and a non-16-bit surface should each give Result() 0 and Locked() false, with the source unlocked afterwards. On success Place() should report the right bases, sizes and pitches. For the clipping constructor, an area partly off-screen should have place_.dstX and dstY, and srcX and srcY, matching area_.dst and area_.src when worked out from the bases and pitches.